At small picture sizes, a long title or a panel's legend can run off the edge of the drawn PNG, SVG or PDF. Pictures should keep the title, legends, frames and the lines under them on the page at every size from 200 x 200 up. The title should wrap and the legend text should shrink where needed. The default size should look as it does now. This needs to be testable by checking where each part actually landed.

Today the header's draw_picture takes only the job and an error string. It reports success or failure and nothing about where the title, frames or legends ended up. The layout constants kRight, kTop and kBottom are fixed fractions, and the legend text size is tied to kTextSize. So at a small size, the legend beside a frame or a long title probably overflows the page, and a test cannot see it happen. I give draw_picture an optional PictureLayout pointer that defaults to nullptr, so existing callers are unchanged. The layout records the page, the wrapped title lines and boxes for the title, frames, legends and lines under the picture, in picture units measured from the upper left. The legend boxes come from what pllegend itself reports, not from my own estimate. Reporting measurements is easier to trust than re-deriving the geometry inside a test.

The drawing side needs changes too. The legend entries get factored out, the legend takes a style whose text size can shrink, and the frame keeps a least width before the text shrinks. The test should sweep sizes from 200 x 200 to 3000 x 1800 for PNG and SVG. It should check that every box lies on the page within half a pixel, that there are one to three title lines, and that there is one frame and one legend per panel. At 1200 x 750 the frames should still end at 80 % of the width.